The DVD structure tab tells the user nothing before a run about problems the finished disc may have. It doesn't say how large the DVD will be or whether it fits a DVD-5. It gives no warning when PAL and NTSC sources end up on the same disc, and it doesn't flag pictures that some players may refuse. Users find out only after a long authoring run. The tab should show these notes below and in the grid. Start should ask for confirmation before launching a run like that.

At the moment the structure tab only controls whether Start and BuMProjekt are enabled, for example when there are too many title sets, and it shows the title-set label. Nothing on the tab, and nothing asked when Start is pressed, tells the user what the disc will look like. The checks I need are a size estimate, mixed frame rates, and a frame size that isn't DVD-conformant. I want them shared between the tab, the MPEG tab's norm label, and the run log's structure block. That way the GUI, the start question and the log cannot disagree. So the tab test should compare against the shared note texts, PlayerNote for a source and MixedSystemsWarning, and should not hard-code them. The one exception is the size line, which I pin exactly: "Voraussichtlich 0 MB: passt auf eine DVD-5 (4.483 MB)."

The grid marks a risky source in two ways: a tooltip with the player note and an icon. The test source at index 1 is 480x576 at 25 fps, which the MPEG tab also reports as not DVD-conformant. The mixed-system label LaSystem has to stay hidden until the sources disagree. I set one source to 29.970 fps, then leave the tab and come back so it refreshes. After that the label must be visible, which checks that the notes are recomputed when the tab is shown.

Start must not block a risky run. It should only ask. The question is the warning text followed by "\r\nTrotzdem starten?". If the user answers no, the tab stays on tavTabAuthor. If they answer yes, the run starts and the log tab becomes current. The test includes the Compliance header to get at the note functions.